A data file is read as major, minor and phi across line ends, and the rest of a line after the third number is ignored. A file of two numbers per line therefore pairs each line with the next and loads silently as different data. The same happens with old Mac carriage-return line ends, where everything after the first datum is dropped. The reading should stay the same, but the user should get a warning that names the first datum affected. The warning should go to standard error and into the JSON "warnings" list, the same way the accuracy warning is given.

Today ReadDatum reads three numbers in a row and then SkipLine. It has no idea whether a line feed fell between the numbers, or whether the "line" it skipped ran past a lone carriage return. Changing the format would break files that rely on it, so I only record what happened. I keep a small per-file note: the first datum whose minor or phi came after a line feed, and the first whose skipped line went on past a lone CR. Zero means none. I need the reader to forget line ends after major is read, then report whether a line feed was skipped before phi. A line feed after the previous datum must not count. After SkipLine, the reader also has to say whether a lone CR was passed. ReadDataFile passes n in and stores LineWarnings(notes) into loaded.warnings.

Edge cases: CRLF, blank lines and trailing notes after phi must give no warning. Numbers split across pieces must give the same warnings whatever the block size. The loader test checks all of this over several piece sizes. The CLI test pins the exact text on stderr and in the JSON warnings array for a two-per-line file, where datum 1 is the one named.